In drawBarCaption, the local alias for the caption's font is called `spec`. The name is vague, especially in a function that also handles a FontDescription, rotated font fields and picture data. A reader has to look back to learn what "spec" refers to. Please give it a name that says it is the caption font. The drawing behaviour must stay exactly the same.

drawBarCaption takes a const reference to `cap.font()` and calls it `spec`. It uses it to fill a FontDescription: the name, the height, and the bold, italic, underline and strike-out flags masked from `style`. Further down it uses it again to build `in.fontColour` via MenuColour. By that point `spec` sits next to `desc`, `f` and `in`, and its meaning is no longer obvious. I'll rename it to `captionFont`, which says both what it holds and where it comes from.

This is a purely local rename, so nothing outside the function needs to change. I have to update every use: the declaration, the six `desc` assignments and the `fontColour` line. A leftover `spec` would fail to compile, so the compiler will catch any I miss. I also need to check that no other variable named `captionFont` already exists in this function, because that would cause shadowing or a clash. I considered calling `cap.font()` inline instead, but that repeats the call many times and reads worse than a clear alias. No new test is needed beyond making sure the existing caption rendering output is unchanged.